Picking targets for a syndrome code gets slow as the number of syndromes grows. After each translate is chosen, the greedy cover search goes back to syndrome 0 and walks over everything it has already covered to find the next gap, so the scan cost grows roughly with the square of the syndrome count. It should pick exactly the same targets, in the same order, without those repeated rescans, so that longer codes stay practical.

In `SyndromeCode::chooseTargets`, the loop over `g` skips covered syndromes. At the first uncovered one it weighs candidate translates with `consider`, keeps the one covering the most fresh syndromes, marks `inTargets_`, bumps `targets_` and sets `covered` for every `addVectors(bestT, d)` over `moves`. Then `g = -1` restarts the scan from the front. That reset is what makes it quadratic, and nothing needs it. When we reach `g`, every syndrome before it is already covered, and `covered` only ever changes from 0 to 1. So the first uncovered syndrome after a translate is `g` itself or something after it. I will move the increment into the loop body: a covered `g` advances, and after placing a translate the loop stays on `g` and checks it again. That matters because `bestT`'s translate need not cover `g`. In that case the old code would also have stopped at `g` again, so the chosen targets match exactly. I will write the invariant into a comment, since the bare loop header no longer shows where `g` moves.

In `find` I am also renaming the per-column `tries` to `candidates`, because it counts candidate column values, not attempts. Behaviour there is unchanged. A test should build codes from fixed seeds and check that `targets_` and the set in `inTargets_` match what the old restart loop gives. It should also check that every syndrome ends up covered, including small rings where `nonZero <= perColumn` and every column value is tried.